Saving a large downloaded list is slow at the end: all the data reaches the disk only at the fsync before the final rename, so the last step stalls while everything is flushed at once. The disk should start writing while the download is still arriving, so that little is left for the end. Above all, the list must still be saved whole, byte for byte, under its final name whatever the block sizes of the transfer are.

Today PosixTemporaryList::write loops until each block is fully written, advancing through the span on short writes, and keeps no count of what has gone out. Nothing reaches the disk before the fsync that precedes the rename, so a big list is flushed all at once. I mean to count the bytes written and, whenever at least kStartWritingEvery (256 KiB) has built up since the last hint, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and then move startedUpTo_ forward. Hinting on every block of the transfer would be the obvious choice, since write already runs once per block, but it costs more than it saves, so I keep to a few large steps. The return value is ignored on purpose: it is only a hint, and the fsync still reports write failures.

The risk is in the bookkeeping: offsets that drift, a range that is skipped or counted twice, or a tail under 256 KiB that gets lost. A contract test should write about 700 KiB in blocks of 16381 bytes. That size does not divide the step, so the step boundaries fall inside blocks, and the data spans several steps plus a remainder. After commit, only kez.csv should remain, and its contents must match exactly. The test also has to be registered in the typed suite.